The option handlers and cross-option checks in this program's command line say "all good" by returning an empty string and report a problem by returning its message. Nothing in that contract separates success from a failure whose message happens to be empty, so such a failure would be silently accepted. The shared command-line code is moving to an explicit success-or-failure result, with a generic fallback message when a failure carries no text. This program's options and checks need to follow that contract while keeping every error message and behaviour users see today.

Right now every lambda that addOptions passes to course::CommandLine returns a QString. Flags like --table, --paused and --force set their field and return QString(). The valued options (--speed, --Z, --export-png, --scale, --export-pdf, --export-data) either return an empty string or a formatted message such as "--Z: '%1' is not a whole number from 1 to 10". The four addCheck lambdas use ternaries of the form "condition ? message : QString()". The parser decides what an error is by testing isEmpty(). That works only by convention: a handler that meant to fail but built an empty message would pass, and a reader can't tell from the return type which value means success.

The shared CommandLine is switching to course::Outcome. It has success(), failure(message), and failureIf(condition, message), and it converts to bool. addCheck now takes std::function<Outcome()>. parse tests the bool. If a failed option has no message it falls back to "%1: '%2' cannot be used" built from the option name and value, and for checks it falls back to "these options cannot be used together". Once that lands, this file no longer compiles, because its lambdas still return QString. Porting it is required, not optional.

I'll map each branch directly. Plain flags return Outcome::success(). The ternaries become failureIf with the condition inverted wherever the old code put success first. In --speed, "speedGiven ? ok : error" becomes failureIf(!o.speedGiven, …). The empty-name checks on the exports keep v.isEmpty() as the failure condition. The early-return branches in --Z and --scale become failure(...) and their final returns become success(). Every return in a lambda must have the same deduced type, so I can't leave a single QString() behind. A using-declaration for course::Outcome in front of the checks keeps those four lines readable. The option lambdas above it keep the qualified name, which is harmless. Writing a small adapter that turns a QString into an Outcome would be tempting, but it would keep the "empty means fine" rule alive in this file, and getting rid of that rule is the whole point.

A few details have to stay exactly as they are. The export options still store their value before validating it, so an empty --export-png still leaves o.exportPng empty. --scale still sets *scaleGiven before rejecting a bad digit. --speed still sets o.speedGiven through positiveNumber before failing. failureIf builds its message eagerly, so the .arg(v) formatting now runs even on success. That costs a little and changes nothing visible. Every message text must match the old one character for character, because users and probably scripts rely on those strings.

The other front ends make the same switch at the same time: the document command line, the brindle program (whose parseSpeed now returns an Outcome), and the command-line test fixture. I still need to look for any remaining addCheck caller or helper in this program that returns QString and port it too.

The tests should pin down that each invalid value still produces its exact message: --speed 0, --Z 11, --scale 5, an empty --export-png, --export-pdf or --export-data. Each conflicting combination should still be refused with its message: --force without --export-data, --export-data with either picture export, --table with an export, and --scale without --export-png. Valid runs should still parse to nullopt. Finally, the fixture should check that a failure with an empty message gets the generic fallback instead of being treated as success.